The store tests include a test that stops a table walk midway and checks that no rows changed. That check is already made by the failed-save tests through the screens, so the store file covers the same ground twice, and it depends on the connection and data-source headers only because of that test. I want the duplicate gone and the file header to say where the guarantee is proved now.

In the store test file, caminhadaFalhaNaoDeixaNada is the only test that uses DataSource, Transaction and the Connection header. It sets N01 to 5 on every Eventos4 row and opens the cleanup query for idioma 4. Then it walks 30 rows, nulling N01 inside a Transaction. In one pass it throws a StoreError at row 18, and in the other it finishes the walk and commits. It expects 0 or 30 null rows. The failed-save tests exercise the same rollback guarantee through the screens, which is where it matters to the user. Keeping this test means the guarantee is pinned down in two places, both using the internal walk machinery.

So I'll delete that test and the two includes that only it needs: store/Connection.h and store/DataSource.h. I'll also rewrite the header comment. It will stop listing "all-or-nothing walks" and note that the failed-save tests prove midway failures leave nothing behind. Database, Generator and Recordset stay, since the remaining tests still use them. I still need to check that nothing else in the file uses Transaction or StoreError before dropping the includes. It's also worth checking that the screen-level failed-save tests really cover both the partial-walk case and the full-commit case. The other test files are getting similar tidying, trimming duplication and shared boilerplate, so this fits that pass.